The three special dumps (track 18 only, track 18 plus first sectors, and BAM-based) still finish the job on the GUI side. They build the status line, show the directory, write the damage report, pick a disk name, and then either auto-name and save the image or ask for a path. This logic sits in the dumps' own finisher and reads the auto-naming checkbox at the very end. It duplicates what the other imaging operations now share, and it diverges from them. The dumps should name, save and report through the same shared path the re-reads use.

Today `start_special_dump` launches a worker, and `run_dump` opens the port with a per-dump finisher. It gets its engine callbacks from `dumps_worker_ui`, which keeps that finisher in the file-level `worker_finisher`. It also wires `gui_show` and `gui_finished` to post the directory and BAM decoders and the finisher onto the GUI queue. When the read ends, `finish_special_dump` runs on the GUI thread and does everything else. It classifies the outcome, formats the `completed` text with elapsed seconds and the two error counts, and calls `dumps_show_directory_and_allocated_sectors`. It derives a disk name and runs the damage report. Then it looks up `checkbutton_disk_dump_auto_naming` and either saves to an auto-named path or opens the save dialog. For the first-sector variant it also frees the sector query list.

The problem is that saving and naming are GUI work bolted onto the end of the read. The dumps carry their own copy of this logic. The re-reads are already moving away from that model. They hand a job description to a shared window layer and give the engine the target path and the md5 choice, so the engine saves. The shared code also gains a way for the worker to wait on a GUI-thread call, which is probably how an overwrite question gets asked now that the filer's hooks and its overwrite prompt are gone. The dumps should join that model rather than keep a parallel one.

So each `special_dump` gains a window job as its first member. The job holds the completion format (the texts stay the same, only moved), a flag set to 0, and the dump's finisher. The old `completed` field goes. In the re-read jobs the same slot is 1, and I read it as marking an operation that writes back to its existing file. `run_dump` takes the whole dump. Port failures go to the shared failed-idle handler, and the callbacks come from the window layer for this job. I fill the engine job's naming fields from the naming snapshot: auto-naming, folder, side B, offset, naming scheme, md5 and overwrite. I set `heading_shown` because the start already logged the heading. `start_special_dump` tells the window layer the job begins, so the snapshot is taken up front and not read from widgets at the end.

`finish_special_dump` shrinks to passing the result and the dump's aborted and failed texts to the shared finish. On success I set `flag_dir_in_track_18`, which the old finisher never set here. A successful dump has just read track 18, so the flag should now reflect that. `dumps_worker_ui`, `worker_finisher`, `gui_show` and `gui_finished` disappear. The idle entry points keep their names but now take an opaque result, not a message string.

Two things need care. The old code freed the sector query list after the first-sector dump. It is unclear whether the engine or the shared finish now frees it, and I need to check that before dropping the call, or the list leaks or gets used after free. `dumps_show_directory_and_allocated_sectors` and `dumps_job_from_ped` stay here for other callers, so those callers need a look. Any declarations in headers for the removed helper must go as well.

Tests should pin down the behaviour of each dump. The status line uses its own completion text and the right error counts. An aborted dump or a port-open failure reports the dump's own texts and saves nothing. With auto-naming on, the image lands in the chosen folder under the expected name and the combination advances. With it off, declining the save dialog leaves no file. The md5 and overwrite choices made before the start are the ones honoured. `flag_dir_in_track_18` is set only after a successful dump.